Several shape test files each keep their own private copy of the same small helpers. One counts how often a piece of text appears in captured output. Another compares two 3D vectors component by component within a tolerance. The copies have already drifted apart: one vector helper hard-codes its tolerance and another takes it as an argument. This makes the tests harder to keep consistent. Each helper should exist once, in the shared test support header, and every shape test should use that single version.

Right now the video-square test file defines an `expectNear` that checks the three components of an osg::Vec3f with a fixed 1e-5f tolerance and labels failures with a "component i" suffix. It also defines `countOf`, which walks `std::string::find` and advances past each match by the search text's length, so matches are counted without overlap. The cylinder test has its own `expectNear`, which takes the tolerance as a parameter. The model test has an identical `countOf`. These are all in anonymous namespaces or file scope, so nothing conflicts, but they are copy-paste duplicates and the two vector helpers already have different signatures.

I'll move one version of each into the common test header that already holds `ScopedSetting`. The vector check becomes `expectNearVec` with an explicit tolerance, because the cylinder test needs 1e-3f for drawn bounding boxes and 1e-5f elsewhere. The text counter becomes `occurrences`. Both are marked inline so that every test translation unit can include the header without violating the one-definition rule. The header needs `<osg/Vec3f>`. I'm choosing new names rather than keeping `expectNear` and `countOf` so that a header-level function cannot collide with a file-local one that someone leaves behind in another test, and so that the shared helpers stand out.

In this file the call sites pass 1e-5f explicitly, which keeps the current behaviour, and the stderr check in DefaultNoneIsLookedForAtEveryRedraw switches to `occurrences`. The cylinder and model tests switch over the same way. The counting logic and failure messages stay the same, so no new tests are needed; the existing suites should simply keep passing. Any other test files with similar local copies still need a look.